The event queue builds its own backend pushers for the document event types (shift open and close, payments, comments, returns, costs, new clients) inside its constructor. That ties the queue to network code. Those pushers should be wired at start-up by the synchronisation side instead. The queue tests must keep exercising the same pushers.

Today the `EventQueue` constructor loops over the `PushPaths` table, giving each type a `PathPusher` on its own `m_db`. It then sets a `ShiftPusher` for `Event::SHIFT_CLOSE`. That code is moving out into a static installer on `BackendPusher`, which the start-up code in `Tallyra::createQueueAndMonitor` calls with `m_databases.dbQueue`. I am not keeping a constructor flag or default pushers, because that would still make the queue depend on the network classes.

The test fixture's factory builds the queue from a `DatabaseSet` whose `dbQueue` is `m_db.get()`, then sets `NoAutomaticPass` and a zero pass pause. After the move, that queue would have no document pushers. Tests that add events such as `OUTCOME_PAY` probably rely on one being present. So the factory has to call the installer right after construction, with the same `m_db.get()` the constructor used, and include the header that declares it. While here, I am also realigning the wrapped SQL string in `damagedEventIsMarkedAndPassedOver`.

A useful check is that `pusher(type)` is non-null for each listed type and for `SHIFT_CLOSE` once the installer has run.